Reading a whole file into a string is written out by hand in several places, each a little differently. Some sites report open failures, some ignore them, and one checks for read errors. Reading a file should behave the same everywhere, including on failure.

This file has its own `read_file(const fs::path&)`. It opens the file in binary mode, returns nullopt if the open fails, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the stream ends up bad. Elsewhere, the `/proc/self/cmdline` reader copies through `istreambuf_iterator` with no failure check at all. The Info.plist reader checks the open but not `bad()`. This file's version is the most careful of the three, so I am moving it into a shared base header, `base/file_text.hpp`, and deleting the local copy. The name stays the same, so the callers here need no edits. `<sstream>` is no longer needed here. `<fstream>` stays because the rename-based writer probably still uses it.

The other sites change too. The cmdline reader keeps its old behaviour on failure through `value_or("")`. The plist reader goes through the optional. A test should cover three cases: a missing file gives nullopt, binary content with embedded NULs comes back byte for byte, and an empty file gives an empty string, not nullopt.